Two comments in the GLPointLabel class declaration call what the label draws "pieces". That word is vague and fits poorly with the surrounding terms (entities, drawables). The comments should name these things plainly, so readers aren't left wondering whether "piece" is some separate concept in the code.

In GLPointLabel, the comment above Update and AddEntitiesForGroup says "The drawable pieces (rendering copies only)". The comment on UpdateAlphas says it sets the alpha of "every piece the label draws itself". Nothing nearby is called a piece. The members around these comments talk about entities, background entities and glyphs, so "piece" hints at a separate abstraction that isn't there. I'm rewording the first comment to "The drawables" and the second to "everything the label draws itself". The first keeps the parentheses and the second keeps the "true when any changed" note unchanged.

This touches comments only. No signatures or behavior change, and no test is needed. I considered saying "entities" instead. I'm not sure every drawn element, glyphs included, is an entity, so the more general wording is the safer choice. It's probably worth searching for "piece" in related comments elsewhere to keep the terms consistent, but I haven't confirmed any such comments exist.